The viewer cannot show a map's curved patch surfaces, and there is no way to say how finely they should be drawn. I want a `--patches` option that turns them on. It should take an optional number of subdivisions from 1 to 16 and use a sensible default when no number is given. Values outside that range should be rejected with a clear message. Separately, `--screenshot` without `--frames N` is accepted today even though it is unclear which frame would be saved. That should be refused with a message saying the picture is of the last frame.

Right now `ViewerOptions` stores the screenshot as a plain string, and the defaults test checks it against the empty string. Nothing ties it to `frames`, so the parser accepts `--screenshot a.png` alone. The viewer then has no fixed last frame to capture. There is also no patches setting at all. I want `patches` to default to 0, meaning off. I also want the screenshot to be something the test can check as simply unset, probably an optional path rather than an empty string. That way "not asked for" is not carried by a sentinel value. After parsing, the options check should reject a screenshot when `frames` is not set and report "--screenshot needs --frames N: the picture is of the last frame".

The tricky part is that the count after `--patches` is optional. If I made it mandatory, `--patches level.bsp` would fail, and so would a bare `--patches` at the end. So I only take the next argument when it is a whole number. Anything else, such as a map path or another option like `--info`, is left for the normal loop to handle. In that case `patches` becomes 6. A number that is whole but outside 1 to 16 is an error, not a fallback, with "--patches takes a number of subdivisions from 1 to 16, not N". The option also has to work after the map, as in `level.bsp --patches 1`. A bare `--patches` must leave `map_path` at its default of maps/goldrush.bsp.

The tests should pin these behaviours down. The defaults test should show no screenshot and `patches` at 0. The rejection test should cover 0 and 17 for `--patches` and a lone `--screenshot`. A case table should check both the subdivision count and the resulting map path for each placement. Callers that read `screenshot` as a string still need updating to the new type.